Downloads of 4 GiB or more are not handled correctly by the slot table. A division's length is held in 32 bits, and the progress figures report the file size as a 32-bit value. A stopped or running slot's saved progress also keeps only the record's 32-bit size fields. As a result, large files show a wrong size, and their resume data cannot describe them faithfully. Slot progress, division rows and stop/resume copies should carry the whole 64-bit sizes so that large downloads display and resume correctly.

Today DivisionRow::length is a std::uint32_t, and sized_progress returns the file size as a std::uint32_t. ProgressCopy::copy_divisions reads the raw 32-bit range_len and range_done arrays straight off the record. copy_back copies the record with the engine's copy_itemdata and checks for division arrays and for bytes done. Nothing there reads the whole sizes that the slot's binding keeps beside the record, so anything at or past 4 GiB is truncated.

copy_divisions will take a RecordSizes view in place of the separate len and done pointers, so the live division check asks whether the sizes have ranges in place of checking those two pointers. Both ProgressCopy and copy_back need to return the whole sizes alongside the record. I'll give ProgressCopy a WideCopy member with an accessor, and have copy_back fill a WideCopy out-parameter, resetting it first so that early returns leave it empty. Below 4 GiB the copy stays empty, so files that already worked keep their behaviour.

The copy has to be taken while the final notice runs, because the engine frees its whole sizes together with the record. One edge case matters. When the saturated fields say the file is wide but the engine did not give the whole values, copy_back should save nothing rather than a record it cannot resume correctly. The bytes-done check must use the wide view too. apply_item_settings and on_header_received now take the slot's wide sizes as well.

Tests should check the following. Above 4 GiB, a division row and the progress text report the true size. copy_back returns an empty WideCopy for small files. It saves nothing when a saturated size has no whole value. A list file keeps whole sizes only with records whose file_size is saturated.